The AVX-512 eight-lane leaf counts exist only for the block counts. The sieve windows' leaf batches still call CountUpTo one query at a time, even in the AVX-512 copy. We want the window leaf counts to run eight queries at a time in that copy, with identical results. The decision of when the eight-lane path applies should be made in one place for every caller.

Right now the block counts decide on their eight-lane path with a local Wide8 in the blockcounts namespace. In hot-copy builds it checks ChosenHotCopy() >= HotCopy::kV4. Otherwise it relies on AVX512BW and AVX512VL being defined at compile time. Both SumCountsInWindow and SumCountsOfQuotients gate on it. I'm adding an eight-lane weighted count to CBlock for the window leaf batches, and that code needs the same decision. A second copy of the check could drift, so I'm moving Wide8 next to Wide in batchfloor. The new CBlock header already includes BatchFloor.h. The block counts will then call batchfloor::Wide8.

The shared version also requires AVX512F and AVX512DQ in the non-hot-copy case. That matches the target attributes the kernels are compiled with, so the block counts probably become stricter only on odd flag mixes. In the window batch, the weight sum moves out of the loop. If SumWeightedCounts returns false, counted is reset to 0 and the scalar CountUpTo loop runs. Tests should check that the eight-lane and scalar sums agree, including when n is not a multiple of 8 and when offsets are non-positive.